The script leaves a scene for the map or the main menu from four separate places: failed load, show map, show menu and level complete. Each repeats its own sequence of clearing the current scene, saving, retiring the scene, switching state and restarting the menu music, and the copies have drifted apart. A failed load clears the current scene but never saves, so the saved game can still point at the broken scene. Level complete saves only after the new state is requested. Every exit should save the player's progress before the map or menu is entered. The map's travel-store button should also reflect items that finished scenes have just put on sale.

Today OnSceneMessage handles Failed, ShowMap, ShowMenu and LevelComplete with four hand-written sequences. They share the same steps in different orders and with different omissions. Failed clears the current scene, retires it, forces RRS_STATE_NORMAL, requests RRS_STATE_SHOWMAP and plays music_menu, but never calls SavePlayer. ShowMap saves first and starts the music before retiring the scene. LevelComplete advances the episode, clears the scene, retires it and requests the map, and only then saves. ShowMenu keeps the current scene and saves before retiring. StartScene has two more copies of the SetStateDirectly(RRS_STATE_NORMAL) then SetState pair, used when a scene type is unavailable or fails to load.

The drift is the real problem. With no save on Failed, the cleared current scene exists only in memory, so the saved player probably still names the scene that could not load. In LevelComplete, SavePlayer runs after SetState(RRS_STATE_SHOWMAP). Whatever that state entry triggers therefore runs before the advanced episode is on disk. I want one exit path with a fixed order: optionally forget the scene, save, retire the scene, request the state, then resume music_menu. Only the forget flag and the requested state differ between callers. It is false for the menu, since the player may continue the scene from there, and true for the map exits. This also makes Failed save, and that change is intended. The player goes back to the map, so the record should no longer point at the broken scene.

The "pass through normal, then request" pair deserves its own small helper, because StartScene needs it without the save or the music. In its failure paths nothing has started yet and the music should not be restarted. The comment about a story leaving the script in the very state being requested belongs on that helper. I keep the second StartScene failure path's DeleteScene and SetCurrentScene({}) as they are, and that path still does not save. A side effect of unifying: ShowMap now starts the music after the state request instead of before. I expect that to be harmless, but I should confirm that nothing the state entry does depends on the music already playing.

On the menu side, the travel-store button currently asks the catalogue afresh on every EnableMapButtons call. It gets disabled and re-enabled during panel setup. I'll have the menu read the offer once into storeHasItems_ through RefreshStoreOffer, both when the panel is built and at the start of BuildMap. A finished scene can put new items on sale, and the map is rebuilt after every scene. EnableMapButtons then just reads the cached flag. This relies on the player already being saved or advanced by the time the map is built, which is one more reason to settle the save order.

Tests should cover the following. After a Failed load, the persisted player has no current scene. After LevelComplete, the saved player reflects the advanced episode, and the store button is enabled when that progress unlocks an item. ShowMenu still keeps the current scene. Requesting RRS_STATE_SHOWMAP while already in that state still re-enters it.